The memtable's node label index and node updated_at index are kept as ordered maps keyed by (label, id) and (label, time, id). Each entry carries its own versioned membership history, written again on every node upsert. That duplicates what the node's visible version already says and costs memory and write work. These indexes should hold the same per-label slot lists the edge label structures already use, with membership read from the node's visible version, and scans and counts should give the same results.

Today `LabelIdKey` and `LabelTimeIdKey` key two ordered maps of `VersionedMembership`. The upsert path calls set_label_membership and set_time_membership to flip presence, and readers walk the map with `present_at`. The cursor steps also recheck the node record through `visible_member`, because the entry and the node chain can disagree. So presence is stored twice. The edge label lists already avoid this by holding only slots and resolving presence from the visible version. I want nodes done the same way: per label, a slot list sorted by id and a time list sorted by (time, id). An entry counts only when the visible version is live with that label and, for times, has exactly that `updated_at`.

Once nothing uses the two key structs, they go away, and the key-ordering comment no longer needs to mention label ids or times. Stale entries are never removed and just read as absent. The size estimate still has to charge one membership unit per write, including for dropped labels and changed times. The model test should check that each list is strictly ascending, so nothing is filed twice, and that the visible entries match the model's live nodes exactly.